Payroll parameter sets (main, spare and model) still keep one minimum wage, one forecast average wage, its 30-fold ZUS limit and the 60 % childcare-leave base, with no year attached. The program now holds these amounts per year, so databases saved before that need converting when they are opened. A stored figure must not override the statutory amounts of any year the program already knows. A figure the firm typed for a year the program did not know should be kept as that year's own value. Settlements and listings for known years must keep their figures.

The migration chain is an array of steps, where step i takes a file from version i to i + 1. A static_assert ties its length to WersjaSchematuBazy - 1. The last step today is KrokWersjaWyplatNiePusta. I am adding a step from version 8 to 9, so the schema version constant has to go up to 9 as well, or the assert fails. The parameter sets live as INI text in TBL_DokTechn, one document per set, keyed by NRDOKUM. I get the number of each set from OpisParamIni for WartosciIni, WarZapasIni and WarWzoryIni. If TBL_PERSONEL or TBL_DokTechn is missing there is nothing to convert, and the step returns.

The conversion itself works on text, in the section "StałePłacowe". It loops over WszystkieStaleRoku and looks for each constant's old unyeared key, KluczStalej. I should check that the parameter reader looks for the yearly keys in this same section, since it reads them through SekcjaGrupy(1). When an old key is found, it is always deleted. It is replaced by a yearly key only if the value is positive and does not match any statutory row in SzeregStalej(s), compared with RowneDo0005. The obvious alternative is to stamp the value onto the current year, or onto the year the file was last saved. That would freeze a statutory figure into a year whose law differs, and change old payrolls and lists.

A value that equals some year's law is that year's law and needs no entry. Anything else was probably typed for a year the program did not yet know. That is the year after the last statutory row, so I write it under KluczStalejRoku(s, wiersze.back().od.rok + 1). This assumes the statutory series is never empty, which holds because the shared code also reads Wpisy().front(). If no old key is present, the function returns the original text untouched, so documents that need no change are not rewritten.

Encoding needs care. A document is UTF-8 if WykryjBOM finds the UTF-8 mark; otherwise it is decoded from code page 1250. I write back the way the document layer writes: the ANSI page when TekstNaBajtyStrony reports no inexact characters, and otherwise UTF-8 with its BOM. That keeps names with characters outside 1250 intact.

For the database side, I read with one prepared statement and collect the (IDDOKUM, new bytes) pairs in a vector. Then I release the reader and run one bound UPDATE per changed row, so I never modify the table while stepping over it. The blob goes in through Wiaz as a QByteArray.

Defaults elsewhere no longer fill MiniWynagr and the related fields, which fits values now coming from the yearly map or the statutory series. Tests should cover these cases:
- A set whose value matches a statutory row loses the key and gains nothing.
- A non-statutory value lands under the year after the last statutory row, with the old key gone.
- Zero or empty values are simply dropped.
- A text without the section, or without old keys, comes back byte for byte unchanged.
- A UTF-8 document with a character missing from 1250 is written back as UTF-8 with its BOM; a plain 1250 document stays 1250.
- All three sets are converted.
- A database lacking the tables passes the step without error.
- Running the whole chain ends at version 9.